Several places fire off QCoro coroutines from plain synchronous code and drop the returned task on the floor. Examples are WebSocket maintenance handling, the socket token refresh and reconnection, and launch and activation refreshes in the app shell. Nobody owns these tasks or observes them, so a failure inside one goes unnoticed and is never logged. Each fire-and-forget launch should be explicit, and any failure should be reported with a short description of what was running.

In the WebSocket service, handleFrame calls handleMaintenance() for a matching maintenance domain. handleTokenError calls runTokenRefresh() after setting m_isRefreshingToken, and reconnect calls runReconnection() after logging the attempt number. Each of these returns a QCoro::Task<>, and each call discards it. The same pattern recurs in VPNStateService::deliverPair, TabBarManager, AppManager::fetchGateways and many AppDelegateBridge entry points. A discarded task has no owner and no failure path, and the bare call doesn't read as intentional.

I want one shared helper in core/async that takes the task, a context QObject (here `this`) and a short label such as "socket reconnection". It starts the task and reports failures under that label. It probably also uses the context to tie the task's lifetime to the owner. Patching each site with its own try/catch would duplicate the code and drift over time. The coroutines keep their own guards and flags. For example, m_isRefreshingToken is still set before the refresh starts, and its reset still happens inside the coroutine. A test should check that a coroutine that throws produces a log line naming its label and doesn't crash. It should also check that the work still runs when the context object is alive.